The geometry-report tests declare a whole fixture subclass just to hold one helper that builds a sample document and converts it with geometry reporting in a chosen unit. It is extra scaffolding for a single test. Make the helper local to the test that uses it, with the same behaviour and expected output.

At the moment Geometry is a class derived from TextWriterTest, and its only content is a protected Report method. Report builds a document with DocumentBuilder (a master spread "M" and an A4 master page of 595.276 by 841.89), sets options.reportGeometry and options.geometryUnit, and returns Convert(b, options).bytes. The one test, ReportsPageSizeMarginsAndEachPageInTheChosenUnit, calls Report with kInches and compares the result to the expected "Page size: 8.5 x 11 in" text. Since nothing else uses the helper, the subclass is only ceremony.

I'll turn Geometry into an alias of TextWriterTest and move Report into the test body as a lambda that captures this, so it can still call Convert. The body and the default report = true argument stay exactly as they are. The lambda needs a closing semicolon. The test's expectations stay the same, which shows the refactor changes no output. If other Geometry tests probably rely on Report, they would need it too, so I should check before removing the member.